Several source files in the SIC fee-calculation code are not laid out the way the project's formatter expects. The include of numeri_e_stringhe.h sits out of alphabetical order, and some wrapped calls and expressions break at different points than the formatter would choose. The wanted outcome is that running the formatter over these files leaves them unchanged, so later diffs show only real edits. Behaviour must stay exactly the same.

In this file, and in the related files that format voci and minimum fees, "numeri_e_stringhe.h" is included just before "velto_gen.h". It should sit alphabetically between "lire_euro.h" and "onorari_sic.h". The call to ImportiBaseLottoSIC inside the lot loop of CalcolaBasi also wraps early. Stato.Base2LottoSIC[lotto] can go on the same line as Base1LottoSIC, and only Base3LottoSIC needs to move down. That suggests a wider column limit than the code was wrapped at. The other files have the same kind of drift: the CalcolaVoceSIC signature, a ternary in MinimoInParte, and a string concatenation in StampaVoceSIC.

I am only reordering includes and rewrapping lines. I am not changing any tokens, so no test needs to change. Moving the include is fine only if these headers do not depend on include order. They are probably self-contained, but I still need to check that, and a clean build will confirm it. The real check is a full build plus a formatter dry run that reports nothing left to change. Existing fee-calculation outputs should stay identical.